When the installer fails, the log and the screen show only a bare line such as "Error reading File zrCommands" or "Error writing File supp\Hard.t". Nothing says why. It could be a folder where a file should be, an I/O error, or a file refused because it has other names. Someone debugging a quiet run from its log cannot tell these apart. Each error entry in the log should carry the system's own reason for every failure behind it, and standard error should print the same reasons. The message box should stay as it is.

Today Tell writes "[caption]" and the message text to the log, and shows the box unless the run is quiet. The reasons behind a failure are lost at the point of failure. File reads, Commit, RunShellCommand and the TextFile checks report only success or failure, and RecordFailedWrite keeps a name and no cause. By the time ShowErrorMessage or ReportPromptsError runs, only the generic text is left.

My plan is to collect reasons where failures happen and carry them to the message. The file operations get an optional `why`. On a failure it receives the call plus strerror and errno, or the guard's refusal. It is filled only if it holds nothing yet, so the first cause wins. Callers pass what they get into a run-wide list of reasons, InstallState.FailureReasons, and Tell takes that list as a third argument. In the log the reasons go after the text as "reason: ..." lines. Each one is also written to stderr with a "FenroInstaller: " prefix. Collecting reasons for later fits better than printing at the failure site, because one message can cover several failed files, and the log entry needs the reasons grouped under it. The box keeps the text alone, because the system's words would only clutter it for a user.

There are some edge cases. A missing registry is a normal outcome and must not record a reason, so ReadCommandRegistry returns kMissing before recording anything. bad_alloc paths get their own short texts. A read error part way through the prompts or the toolbar list needs its reason too, not only a failed open. The toolbar list's reason should be recorded only when the listing itself worked, otherwise it would just repeat the listing's reason. A trailing newline on the reasons is trimmed so the log gets no blank line.

The scenario tests compare logs byte for byte, so they need to drop the reason lines, whose texts depend on the platform. A new test should cover three cases: a folder where zrCommands belongs, a toolbar linked to /proc/self/mem so reading it gives EIO, and a hard-linked toolbar. Each run should exit with 255. In the log, the error text should be followed directly by a "reason: " line containing the expected words, and stderr should contain "FenroInstaller: reason: ".